The LevelBuilder construction in the arena test fixture has a lambda argument whose layout does not match the project's usual formatting. The lambda should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fixture, the text description is parsed with LevelDescription::Parse and BuildLevelModel turns it into a LevelModel. A LevelBuilder is then constructed with a lambda that resolves names to GraphicalObject pointers, using dynamic_cast on Game::FindSceneObject(name, false). Right now the opening parenthesis of the constructor call ends its line, and the whole lambda sits on a single indented line after it. This is probably not the layout the project's formatter produces for a lambda passed as the last argument, so a format check would flag it.

I want the lambda to open on the same line as the call, with its body on its own line and the closing brace and parenthesis on a line of their own. This is whitespace only. The cast, the false argument, the Build call and the SaveFile assertion all stay as they are, so no test needs to change. Other spots in the test code that use the same pattern could still use a look.